Both `plain_field` and `rest_field` end by dropping trailing spaces and tabs from the field text. Each does it with its own copy of the same loop, so one could be fixed or changed and the other missed. The two kinds of field should share one definition of where a field's text ends. What a field reads must stay exactly as it is today.

Today `plain_field` advances the cursor to the next separator or newline. `rest_field` advances it to the newline. Both then do the same thing: start `end` at `c.pos`, step it back while the byte before it is a space or tab and `end` is still above `start`, then append `c.text` from `start` for `end - start` bytes to `field`. I'll move that tail into one small helper that takes the cursor, the start offset and the field. It takes the cursor by const reference because it only reads `pos` and `text`. It appends, so callers that build a field in pieces keep working. I prefer a helper to folding `rest_field` into `plain_field` with a "no separator" mode. The scanning loops really do differ, and only the trim is shared.

The edge cases to keep are an empty field, a field made only of blanks (the `end > start` guard stops at start, so nothing is appended), and a carriage return, which is not trimmed. A test should pin down that both field kinds still drop trailing spaces and tabs, that inner blanks are kept, and that all-blank fields come out empty.